The output option should be parsed on its own terms and not through the shared long-option path. Both "--output=OUTPUT" and "--output OUTPUT" must keep working. The OUTPUT word should reach the output setup exactly as the user typed it, and a missing OUTPUT should still give the "option '--output' needs an OUTPUT" error.

Today "--output" falls into the general `argument.starts_with("--")` branch. `LongOption` splits it into a name and an optional value, and its "--output" case pulls the next word when there is no value. That ties the output argument to however `LongOption` splits and checks names and values, which I'd rather not depend on for a file-like argument. I plan to recognise "--output" and "--output=..." in the main loop, before the generic `--` branch, and hand them to a small `OutputOption`. I'll delete the old branch inside `LongOption` so there is only one path. If `LongOption` accepts abbreviated names, those will no longer reach output, and that needs a look.

"--output" is 8 characters, so any longer argument that matched must be "--output=" plus the rest. `substr(9)` then gives the value, and "--output=" gives an empty name to `Output`. I still need to check how `Output` treats an empty name. Tests should cover both spellings, a value that contains '=', "--output" as the last word with its error message, and "--output" after "--" being taken as a file.